When I edit a cost-center allocation row on the form and switch it to a cost center that is not in the list yet, the wrong row gets changed. With three rows and the cursor on the first, the replacement lands on the last row and the first stays as it was. Only the row being edited should change.

ContemCentroCusto walks the allocation dataset from First() until Eof() to check whether the cost center is already present, and it leaves the cursor wherever the loop stopped. The form calls it and then replaces the current row (the AlterandoLancto path). After the check, that "current row" is no longer the one the user selected. So with rows T1, T2 and T3 and the cursor on T1, asking about T5 moves the cursor, and probably T3, not T1, ends up overwritten.

I want the check itself to give back the position it found. A caller-side bookmark would not protect any other caller. I save RecNo() first and stop the loop once a match is found. Afterwards I go back with IrPara(posicao - 1), because IrPara counts from 0 and RecNo from 1. A RecNo of 0, meaning an empty or unpositioned dataset, goes to First(). IrPara walks visible rows, so this assumes RecNo counts rows under the active filter, which I still need to confirm. I move ContemCentroCusto below IrPara so it can call it there. The test adds T1:20, T2:30 and T3:50, puts the cursor on the first row, replaces it with T5 at 25, and expects "T5:25 T2:30 T3:50".